The main window has several rough edges. Its menu shortcuts (Strg+O, F5, F6) are only labels: either no key works at all, or F5/F6 act only while the window's background holds the focus. They should work wherever the focus is in the window, and be refused while a batch runs. Long file names overflow the image list. An unreadable file shows no reason in the preview. Qt's own dialogs speak English in a German program. The live-status box cannot hold a long batch's text. A paused profile test does not block a batch or closing the window, though it should.

Today the menu bar draws the text after "\t" in the shortcut column, but no key is bound to the action. The client area compensates by taking the focus when its background is clicked, so F5 and F6 only reach the window from there. The existing tests pin exactly that: ShortcutLabelsBindNoKeys asserts the shortcuts are empty and that Ctrl+O never opens the chooser, and FunctionKeysActOnlyWhileTheWindowHoldsTheFocus asserts that keys pressed in the image list or the output field do nothing. Users reasonably expect the labelled keys to work, so both tests have to go.

I want each label's shortcut part turned into a real QKeySequence, mapping "Strg" to "Ctrl" and reading the rest as portable text, and bound with a window-wide shortcut context. Going through the menu actions, and not keeping a keyPressEvent handler, means that a key and a menu click take the same route. So whatever refusal the menu applies while a batch runs applies to the keys too. The new test presses F6, F5 and Ctrl+O with focus in controls 1001, 1002 and 1005. It expects three compare opens, three refused-batch messages and three chooser calls; the chooser is answered empty so that it counts as cancelled. Then, with batchRunning set, F6 and Ctrl+O must change nothing.

The image list needs lines that fit. A long name should lose its middle, shown by an ellipsis, and keep its extension and the "   |   size" suffix. The line's pixel width must stay within the viewport, with no horizontal scroll bar, and the full text goes in the tooltip. For unreadable files the preview should name the file and give the reason, for example "Datei ist leer" for an empty file or "kein Bild oder unbekanntes Format". It should not show the empty-list hint. Clearing the list with command 2002 has to empty previewFailure.

The live-status box should take a scroll bar only as needed, and should be sized so the longest batch text fits whole in the small font. I plan to let the box grow upward into the results list. The layout test therefore changes: the results list keeps its x, width and bottom from LayoutMainWindow, but its top sits 59 pixels below the box's bottom. The painting also has to know about that growth. A test wraps LongestLiveStatusText to the box's inner width, meaning its width minus the frame and document margins. It checks that every wrapped line, with figures kept together, fits that width, and that all lines fit in the box's height.

For Qt's built-in dialogs I need German translations installed at startup. The test checks that a QMessageBox Cancel button reads "Abbrechen". It also checks that a non-native QFileDialog's lookInLabel reads "Suchen in:", and it removes the translations afterwards so other tests are unaffected.

Finally, a paused profile test must block things the same way a running one does. Asking to exit (2004) should say the test is paused and must be continued or cancelled in 'Profilentwicklung'. Starting a batch (2101) should refuse with its own text about the paused test. The window must stay open. A closer look at other files is still needed: the batch summary status and the double-click compare in the results list probably touch the same window code, and their tests belong with those files.